Sorting the add-on catalogue costs more memory than it needs to, and the peak lands while the sort runs. Even when every row has a comparable key, as a table of add-ons does, the sort builds a full list of the rows that take part and keeps the order in word-sized row numbers. It also keeps a count of placed rows even when no two keys are equal, and the collected records are still held when the sort starts. The sort should give exactly the same order it gives today, with a lower peak, since large catalogues are sorted often.

Today the sort first drops rows whose key is null or NaN and always lists the rest in `moving`, even when that list is just 0 .. n-1. It then orders them through a bool `before` with `exchangeSortOrder`, which returns a `std::vector<std::size_t>`. From that result it fills a separate `source` vector of keys.size() entries. Inside `exchangeSortOrder` there is already a `byKey` array of 32-bit rows, plus a second `order` vector and a `RowCounter` built for every call. So one sort holds several arrays of n entries at the same time, some of them 8 bytes per entry, and most of them are only needed in unusual cases.

My plan is to skip `moving` when every key compares. I check that with one `all_of` pass, and a small `rowAt` mapping makes row k simply the k-th row. Then `exchangeSortOrder` can return its own `byKey` as the answer in 32 bits: it writes each tied key's rotated rows back into their own span of `byKey`, and `source` becomes that vector with no copy. When some rows don't compare, I keep the old mapping. The new `source` becomes `order`, and `source` is refilled with identity before the moving rows are scattered in.

To find ties by testing for equality, I change it to a three-way `int`. The scan inside `exchangeSortOrder` can then ask for `== 0` instead of `!before`. The sign is normalised before descending negates it, and the in-order check becomes `compare(k, k-1) >= 0`, which means the same as the old `!before`. `RowCounter` is created only at the first key that covers several rows. At that point it is seeded with every row already at an earlier position, and those are exactly the rows of smaller keys. That seeding must happen before any rotation needs `placed`. I also need to check that the rows of a tied key are marked before `writeTo` overwrites their span; since it is the same set of rows, that is fine. The header comment and the signature change to the int compare and `uint32_t` result, so any other callers probably need updating too. Separately, `CollectAddonInfo` can release `records` before `db->Sort`.

Tests should show the order is unchanged. They should cover all-comparable keys with no ties, ties whose first tied key comes after several single-row keys (this exercises the late seeding of the counter), a mix with null and NaN keys that stay in place, descending order, a table already in order, and counts of 0, 1 and 2 comparable rows.